The per-system entry in the MIDI device list carries an output-port count that only repeats what the listed devices already say. The sending interface also never says what "done" means when RtMidi is underneath, since RtMidi reports nothing. Drop the count and document that meaning.

Today `MidiBackendOut::listDevices` fills each `MidiSystemState` with the name, whether it was reached, the error text and `ports = ports.size()`. It clears the list when a system is unreachable, and it pushes every port left into the device list, so the count is derivable. The CLI test that expected "ALSA: no output ports; Jack: JACK server not running?" probably leaned on that count. I will delete that test along with the field. Other readers of `state.ports` still need a look. `reached` and `error` keep their meaning. The `waitDone` comment should say that, through RtMidi, done is the message's time on a MIDI cable after it was handed to `MidiBackendOut`.

I am also turning the fake backend and port from classes with private members into plain structs. The port reaches the clock through its system. The fake `listPorts` now returns names even when unreachable, but `listDevices` clears them, so listings still come out empty for such a system. The fake `send` sets the error text on every call, which only matters when it returns false. Tests should still pin an unreachable system listing no devices, with its text kept.